Two test files each carry their own copies of the same helpers. One takes the bytes an object writes, one renders a drawing callback onto a white bitmap through the program's graphics-context DC, and one reads a pixel's colour. Keeping the copies in sync is error-prone, and new tests would have to copy them again. Make these helpers available to any test from one place.

Right now the group tests and the data tests each define a record helper. One takes a TStreamable and the other a TData, and both just call Write through WrittenBytes. Each also defines identical Render and PixelAt functions. Render builds a 24-bit bitmap, clears it white in a wxMemoryDC, wraps it with CreateGCDC, calls the callback only if a DC came back, and converts the bitmap to a wxImage after the DCs are gone. I'll move all three into the shared test utility file next to WrittenBytes and delete the per-file copies.

The record helper takes const TStreamable& so it works for both callers. That assumes TData derives from TStreamable, which I still need to confirm. The header forward-declares wxGCDC, wxImage, wxColour and TStreamable so it stays light. The source file includes graphics_context.h, streamable.h, dcgraph, dcmemory and image. The existing tests should pass unchanged, which shows the shared definitions behave the same. I also need to check that the tests' own includes still cover what they use.